The backlog tests cannot check that the period's thread can still read the counts while the upload thread is partway through a keep's fsync. The store is meant to hold no lock across its writes and fsyncs, so reading the counts must never wait on disk I/O. I want the test fixture to be able to pause every fsync and report when one is paused, so a test can prove this.

Today the fixture's OpsCount only counts writes and fsyncs, and failWrites makes writes fail with ENOSPC. countedFsync just counts the call and then calls the real fsync, so a test has no way to keep a keep inside its fsync. I will add a holdFsync flag and an inFsync flag. On entry, countedFsync sets inFsync to the current value of holdFsync, so inFsync only becomes true when a call is held, and it stays true after the hold ends. It then sleeps in short usleep steps until holdFsync is cleared, and only then does the real fsync. The keeper thread and the test thread both touch these two flags, so they have to be std::atomic<bool>, not plain bools.

Adding atomics makes OpsCount no longer copy-assignable, so SetUp cannot reset it with `g_ops = OpsCount{}` any more. It has to reset each field by hand: writes, fsyncs, failWrites, holdFsync and inFsync. A test that sets holdFsync must always clear it before joining its thread, or that thread spins forever. It should also wait for inFsync only for a bounded time. The new test then asserts that metric_backlog_stats returns within a timeout while a keep is held in its fsync, which pins down that statsLock is never held across the store's I/O.